The component registry lives in ~/.config/ComponentRegistry/components.ini, under $XDG_CONFIG_HOME if that is set. That folder names no program, so a user browsing their config directory cannot tell what it belongs to or whether it is safe to delete. The registry should live in a folder named after Offerwatch instead. People who already have registrations must keep them. Existing entries should carry over on their own. Newer entries must not be overwritten, and the old file should disappear once its contents are safely in the new place. A component registered in the old location must still be found.

Today filePath() builds the config base from XDG_CONFIG_HOME, falling back to ~/.config when the variable is empty or not absolute, and appends ComponentRegistry/components.ini. libraryFor, record and forget each open that file directly with QSettings in INI format. I want to keep the base-directory logic exactly as it is and change only the folder name to Offerwatch. So I split out configHome() and let filePath() and the migration share it.

Renaming alone would orphan every existing registration. A component registered before the upgrade would then be "not registered" until a search happens to find it again. I want a migration step that each of the three entry points runs before opening the new file. It returns at once if the old file is absent, so the cost after migration is one existence check. When the old file exists, I copy each key that the new file lacks, which keeps newer values written since, and then sync. I delete the old file only when both QSettings report NoError. A failed write then leaves the old data in place for the next try. Afterwards I remove the old folder with rmdir, which quietly does nothing if the folder is not empty. I considered migrating only once at startup, but the header is meant to be used without linking the library, so having each call do the check is simpler and needs no state.

The tests have to change with it. The SMTP component test's registryFile helper now points to Offerwatch/components.ini, and a second helper points to the old location. I add a case that registers the built library only in the old folder and searches nowhere. It must still create the component, end with the entry in the new file, and leave no old file behind.